Several source and test files have lines longer than the project's line-length limit, for example the `UtcTime` date construction and the `ExpectReport` definition in the test helpers. This makes them awkward to read and review in narrow editors, and it breaks a consistent formatter check. The lines should be wrapped to the standard width, and behaviour must not change.

In this test helper file, the `year_month_day` construction inside `UtcTime` and the parameter list of the `ExpectReport` definition run past the column limit that the rest of the code follows. The `ExpectReport` declaration in the shared header, `InstallProgram`, `Line`, the Windows end-to-end tests, the UTF-16 conversion and `EntryList` have the same problem. The cause is formatting drift, not logic. So the fix is purely a whitespace rewrap, done the way the formatter would do it, and not by hand-picking line breaks. Running the project's formatter configuration over the affected files gives consistent breaks in every file at once.

The one edge case to watch is semantics. The tokens, default arguments and the order of parameters must stay exactly the same, so that the declaration and definition of `ExpectReport` still match. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run should report no differences.